Screen-reader users get no meaningful names in the unhandled error dialog. The read-only error text box is announced without a name, and the "additional info" line edit is not tied to the label that describes it. Both should be announced properly, as part of making the app's dialogs usable with assistive technology.

In TUnhandledErrorDialog, ErrorMemo sits alone on the error tab as a read-only, frameless text box with no label beside it. An accessibility client therefore has nothing to call it. On the report tab, InfoLabel2 is built right before the AdditionalInfo line edit, but nothing links the two. The label's text is not used as the edit's name, and any mnemonic in it would not move focus. The same gaps exist in other dialogs and in the main form, and those are being fixed in the same pass.

The two cases get different fixes. ErrorMemo has no visible caption, so it gets an explicit accessible name, "Error details". For AdditionalInfo I make AdditionalInfo the buddy of InfoLabel2, not a hard-coded name. That way the label stays the single source of the wording, and Qt derives the name from it. The max length and the send button stay as they are. A test should check that ErrorMemo->accessibleName() equals "Error details" and that InfoLabel2->buddy() is AdditionalInfo.